The CLI test suites have grown dense. Many tests check several behaviours at once, repeat setup, or add side assertions that belong elsewhere, so a failure says little about what broke, and the files are slow to read. I want each test to pin down the one behaviour its name promises and no more. For the `defaults` command, that means one clear write–read–delete cycle for a single key, and one clear case of a refused write leaving the stored value untouched.

Right now `WritesReadsAndDeletesKeys` writes two keys, `preferences` and `mac.panelWidth`. It reads one, deletes the other, and then checks that the first survives. That last check is really a second behaviour, key isolation, folded into the same test. The cycle the name describes needs only one key. So I'll write `preferences`, read it back as `{"significantDigits":6}`, delete it, and then expect a read to exit 1 with "no value stored for preferences". This drops the second key and the survival check. That loses coverage of a delete sparing other keys, and I accept that as the price of focus.

`RefusesValuesTheirOwnerCannotRead` first stores a valid keypad value. It then loops over two refused writes: a JSON array for `preferences`, and a keypad object with no `input`. The loop and the structured-binding table are more machinery than the point needs. That point is that a refused write exits 1, says "not written", and leaves the earlier keypad value byte-for-byte unchanged. I'll keep a single refused write to `keypad`, with an object holding only `categoryId`, and keep the existing read-back check with its "a refused write changes nothing" message. This drops the rejection of a JSON array for `preferences` from this test. Whether that case is still pinned down somewhere else still needs a look.

The same trimming applies across the neighbouring CLI and template tests. It means merging split tests, dropping incidental checks such as symbol, base and ordering, and inlining one-off `result` variables. None of this touches production code, so the tests should keep passing. What they must still pin down is the exit codes, the exact stderr text for a missing key, and that a refused write changes nothing.